The print-template picker dialog builds its list from a bare table view and wires everything by hand. That makes it look and behave differently from the other data-bound grids in the application. It hides every column except the report name only after the query opens, it relabels the header at runtime, and it pushes the selected row back into the model through its own signal hookup. I want the dialog to use the same data-grid control as the rest of the program. It should show a single read-only "报表名称" column of fixed width with a centred caption, and support whole-row selection, so it stays consistent and is easier to maintain.

Today Tprintform creates a plain QTableView over a db::DatasetModel wrapping m_list. It configures row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section. After m_list emits opened, it loops over the fields and hides every column whose name is not "reportname" (compared case-insensitively). For that column it sets the header text to "报表名称" and centres the header alignment. A separate connection on currentRowChanged calls m_model->setCurrentRow so the dataset cursor follows the view. That is a lot of per-dialog glue that a project grid control is probably meant to own. It also depends on the hide loop running after each open.

I'm switching dxDBGrid1 to controls::DBGrid and declaring one column up front. It binds to field "reportname", has caption "报表名称", width 300, a centred caption and is read-only. The grid as a whole is set read-only with row select enabled. Declaring the column removes the post-open hiding loop and the header relabel. I'm assuming DBGrid keeps the model's current row in step with the selection, since I'm dropping the manual currentRowChanged hookup. That needs checking in dbgrid, because loadCurrent and the buttons probably read the current row of m_list. I also need to confirm that DBGrid matches "reportname" case-insensitively, as the old loop did. The header has to change too: forward-declare controls::DBGrid instead of QTableView and retype the member. The QHeaderView and QTableView includes go away.

A test should open the dialog on a list with several fields and check that only the report-name column is visible, with the Chinese caption. It should confirm that cells cannot be edited and that selecting a row moves the dataset's current row, so that actions on the selected template act on the right record. It should also check that the column still displays after the query is reopened.